When I compress files from the command line, the result line tells me only ok or failed, the file and a message. It never says how much space the compression saved, or that a file was already compact and kept as is. Scripts and users need that size change on each line without switching to JSON.

The help text from usage_text currently describes one tab-separated line per file: ok or failed, the file, the message. Now result_line takes the whole JobResult plus a Sizes setting, and with sizes shown, for a successful compress job it adds the note from compress_note as a fourth field. That note is either the size change, such as "2.4 MB → 610 KB (−75 %)", or "Already compact: kept the original". The help has to say this, or people parsing the output will be surprised by the extra field. I add a sentence about the compress field rather than changing the three-field description, because every other job still prints three fields.

I write the arrow and minus signs as \u escapes in the string literal so they match what compress_note prints. The wording of the kept-original case has to match the note exactly. The help also should not promise the field for failures, since compress_note returns nothing there. A test of usage_text, if one exists, probably needs updating, and a result_line test should pin down the fourth field for both compress outcomes.